The main window has no way to reach the table editor, quick table, quick lists, form-element, font and basefont dialogs, or the frame wizard. None of them appear on the tag toolbar's pages or in the More Tags menu. Existing FORM, FONT and BASEFONT tags also cannot be reopened in their dialogs from the editor's "Edit <...> tag..." entry. Separately, the tag dialogs never learn which file is selected in the file panel, so they cannot offer it. These commands should be wired into the window so people can build tables, forms, fonts, lists and framesets without typing the markup by hand.

Today the constructor creates the `TagDialogCommands` as a local and only adds its toolbar buttons. `buildMenus` then fetches it back twice with `findChild<TagDialogCommands *>()`: once for the More Tags menu and once to install it in the editor context menu. Its third callback, the one for the selected file, is passed as an empty `{}`. As a result the dialogs never see what the file panel has selected, and nothing else in the window can reach the dispatcher directly.

The new `LayoutCommands` object owns the table editor, the frame wizard, and the quick-table, quick-list, form, font and basefont dialogs. It needs the window, the context, and the current file name, which it uses to make chosen files relative. It has to be built after the tag toolbar so that `addToToolbar` can put its buttons on the Additional, Fonts and Forms pages. It also has to exist before `buildMenus`, so that `addToMenu` can append Table Editor and Frame Wizard to More Tags before that menu decides whether to hide itself. Its `registerTagEditors` takes the dispatcher by reference, so the dispatcher must be reachable as a real pointer. Rather than add another `findChild` lookup, I keep it in `m_tagDialogs` and give it a `tagDialogs()` accessor next to the new `layoutCommands()` accessor, so tests and other code can reach both without searching the object tree. While rewriting the construction I also fill the missing callback with `m_filePanel->selectedFile()`. That lambda runs only when a dialog asks, so it only needs `m_filePanel` to be set by the time a user acts; I still need to confirm where the constructor creates the file panel relative to this point. I also hand the toolbar row `top` to `WindowLayoutParts::toolbarRow`, which the layout probably needs to place or manage the row that holds the toolbar. How the layout uses it still needs a look.

Ordering is the main edge case. `registerTagEditors` must run after the dispatcher exists. `addToMenu` must run before the visibility check in `buildMenus`, or More Tags could stay hidden even though it now has entries. The editor getter passed to the tag editors is also lazy, so it is fine for it to return whatever editor is current at trigger time, including none.

A test should check that More Tags is visible and contains the actions named `actionTableEditor` and `actionFrameWizard`. It should check that the toolbar holds buttons such as `tableEditorButton`, `quickTableButton`, `formButton` and `baseFontButton`. It should confirm that `tagDialogs()` and `layoutCommands()` are non-null, and that the editor context menu still carries the tag-dialog entries.